The group-3 account-data form pre-fills and validates its typed bank account (bank, agency, C1, account and digit) with logic that lives only inside that form. That logic covers the host fields 10154, 1029–1033, the lock-when-supplied rule and the ordered "not zero / not empty" checks. Other screens that capture a typed account, such as the new balance, statement and INSS queries, need the same behaviour, and copying it would let the copies drift apart. The pre-fill and the validation should be shared with the account helpers, and this form's behaviour and messages should stay exactly as they are.

Right now TFrmTrnDadosCta_Grp3::IniciaCamposForm fills the five edits itself. It first enables EdBanco. If host field 10154 position 0 parses to a positive integer, it puts that bank code in and locks the edit. Otherwise it fills the bank from 1029. It fills the agency from 1030. It clears and disables the C1 when 10154 position 1 reads as zero, and otherwise fills the C1 from 1031. It then clears 10154 and fills the account and digit from 1032 and 1033. Every fill follows one rule: an edit stays enabled only if the host gave it nothing. ValidaCamposForm runs after the base class check. It rejects a bank, agency or account that parses to 0. It rejects an empty C1 or digit when that edit is enabled relative to pnCaptura. Each failure goes through RepeteCampo with a warning. A file-local Inteiro helper does the trimmed toLongLong parse, falling back to 0.

None of this is specific to this form. It is the generic "typed bank account" capture. The account queries now being wired up on the server side (14, 13, 11 in group 3) will probably need the same client-side capture. So I am moving both routines into the Contasaque namespace, next to ChaveConta, which already builds the key from these same five values. I will group the edits in a small struct so the callers pass them in one fixed order.

For validation I considered passing the form, or a callback to RepeteCampo, into the shared code. RepeteCampo is a member of the form hierarchy, though. Instead I return an optional carrying the message and the offending edit, and each form reports it through its own RepeteCampo. That keeps the UI side effects in the form. The check order must stay the same: bank, agency, C1, account, digit. The C1 failure keeps the digit message. The enabled test still uses isEnabledTo on the capture panel, so a disabled panel doesn't mask the edits' own state. Inteiro moves with the code, and the local copy goes away once nothing else in this file uses it. I still need to check for other callers.

Edge cases to keep: a non-numeric value in 10154/0 counts as 0, so the bank is not forced. 10154 is cleared exactly once, after both of its positions have been read. Tests should cover the following. A bank forced from 10154 with 1029 ignored. The C1 locked empty when 10154/1 is 0. Host-supplied fields end up disabled. 10154 is empty afterwards. For validation, each failure returns the right message and edit, in the first-failure order, and nullopt comes back when all fields pass.